When data arrives more than the press window after a start/stop press, the stream watch concludes at once that the device streams, even if that data is just one tail delivery that a busy event loop read late. Such a stopped capture is then wrongly reported as streaming. A single late delivery should not count as a stream. Only late data that keeps flowing should. The answer should wait while late data is still arriving.

Right now `StreamWatch::delivered` sets `flowsAfter` on the first delivery later than `max(PressWindowMs, tailMs(baudRate))` after the press. One tail chunk that the event loop picks up late, say at 1600 ms after data that ended at 500 and a press at 550, therefore flips the answer to "streams". I want late data to prove a stream only once it forms a run lasting `LateRunMs`. So I track when the current late run began and reset it after a gap longer than `MaxPauseMs`. `flowsAfter` becomes true once the run's length reaches that threshold. Simply widening the window would only move the same problem to a later time. Requiring a run fixes it at the cause.

Since a run can still be growing when the answer falls due, `answer` has to keep reporting Waiting while late data is recent, meaning within `MaxPauseMs`. MainWindow then needs to poll again instead of giving up after one timer. `followAnswer` returns whether it decided, and a small retrier re-arms every `LateRunMs`. Pressing again must reset the run. The existing "start" rows need their data stretched so it runs long enough past the window. New test rows should cover a lone late delivery giving "stopped" and sustained late data giving "streams".